A structure declared inside a Module or DeclareModule block gets recorded under its bare lower-case name. The parser, though, writes it as "module__name". Size and field lookups for module structures therefore miss. Structure layouts should be keyed the way the parser names them, so module-scoped structures and their Extends bases resolve correctly.

Today StructureLayouts::record lowers the name after "Structure" and stores its size and fields under that key. An Extends base is looked up in sizes_ and fields_ by its plain lower-case name too. The language pass now follows module blocks, and the parser writes every name of a module's blocks as "Module__Name", so a structure recorded inside a module ends up under a key nobody asks for. I add a module argument, already lower case and defaulting to empty so callers outside modules behave as before. A small helper prefixes "module__" when a module is set. The caller passes its current module_. Because the parser does the naming, I mirror its "__" form here rather than adding a separate scope table.

The base of Extends needs care. Inside a module the base may be the module's own structure or a program-level one. So I try the scoped key first and fall back to the bare name when sizes_ lacks it. Bases reached through UseModule or written "M::Base" are not covered by this fallback and probably still need a look. Tests should pin three things: a module structure is known as "m__point" with the right size, a module structure extending a sibling inherits its fields, and one extending a global structure still finds it.